The about dialog's source file also holds the code that finds and opens the bundled PDF manual. Help handling has nothing to do with the about dialog, so anything wanting to open the manual has to depend on the about form. The help lookup should live apart from the dialog, and the dialog file should contain only the dialog.

Today the about form's file defines TAboutForm's constructor, which builds the label and OK-button layout. It also defines two free functions. HelpDocumentPath takes the program directory and tries "../doc/osktools.pdf" and then "../share/doc/oskel/osktools.pdf". It returns the first one that exists, or the first candidate if neither does. OpenHelpDocument resolves that path from QCoreApplication::applicationDirPath() and returns false if the file is missing. Otherwise it hands the file to QDesktopServices. Those functions are the only users of QCoreApplication, QDesktopServices, QDir, QFileInfo and QUrl here, so those includes go with them.

I'm moving both functions out as they are, not rewriting them. The candidate order and the fallback to the first path, which still fails the exists check, must behave the same. Their declarations probably sit in the aboutform.h header now, so I need to check and move them to a matching header. Every caller, likely the main window's help action, needs its include updated, and the build file needs the new source listed. A test should pin down that HelpDocumentPath prefers the doc/ location, falls back to share/doc/oskel, and returns the first candidate when neither exists.